With --ocr, a page made from a large JPEG does not carry the same picture it carries without --ocr. When the decoder could stop at a fraction of the picture's size, which is all the page needs, turning on text recognition forces a full decode, and the page picture then comes out different. Asking for a text layer should add only text. The page picture should be exactly the one written without --ocr. The text should still be read from the whole, full-size picture, and pictures without text should give the same document as before.

Right now the decode path in the page builder gives the reader a size callback (needed) only when !recipe_.PicturePages && !Recognising(). With OCR on, the callback is dropped, so the JPEG decoder produces the full-size bitmap_. That one bitmap then serves both the recognizer and the later resampling into the page picture. Without OCR, the decoder stops early at a reduced size, and resampling starts from those different pixels. So --ocr changes the embedded image of any JPEG big enough to be decoded at a fraction of its size. The KeepJpeg branch has a smaller problem: it reads the entry into the member bitmap_ just to recognise it.

I don't want to run recognition on the reduced bitmap, because that throws away detail the recognizer needs. I also can't rebuild the decoder's early-stop output from a full decode. What's left is to decode twice when needed. The page keeps the reduced decoding it would get without OCR. Recognition gets its own full-size reading of the entry into a local bitmap that the page never touches. So Recognise takes the picture as a parameter instead of reading bitmap_, and a helper, RecogniseFullSize, reads the entry into a local TIEBitmap and passes it on. If that extra read fails, the page gets no text rather than failing. The KeepJpeg branch uses the same helper, so it stops overwriting bitmap_.

To avoid paying for a second read when it isn't needed, I compare bitmap_ with reader_.FullWidth()/FullHeight(). If the decoder delivered the full size anyway, for example on picture pages or with decoders that don't stop early, I recognise bitmap_ directly. The stop_ check moves inside the recognising block. One thing still needs a look: Recognise takes its resolution from reader_.Params().DpiX(), so after a second read those params come from that read. I expect they match the first, but I should confirm. The comment saying text is read at full size by way of the decode also has to go.

The tests should pin down the visible guarantees. The new test converts a JPEG made from the text page with and without --ocr and extracts the embedded image with pdfimages -j. The two extractions must be byte-identical and non-empty, and pdftotext on the OCR result must still find the page's words. The existing no-text test gains a 3000x2000 JPEG photo alongside the blank PNG. The two documents, made with and without --ocr, must then match apart from id and date. That proves a reduced-size decode still gets no layer and no altered picture.